Making a whole directory path, component by component with private 0700 permissions, is currently a start-up routine declared next to RunVandrel and exercised in the start-up tests. It is really a plain filesystem operation, like making one directory or reading a file size, and it belongs with those helpers. Other code should be able to use it without reaching into start-up. Its tests should sit with the other filesystem tests. The permission-checking helper that the start-up tests define privately should be shared so that both test files can use it.

Today MakeDirectoryPath lives in the start-up code and is declared in the header that also declares RunVandrel. It appends a trailing slash with WithTrailingSlash, then walks the path one slash at a time. Each missing prefix, as judged by sys::FileSize returning sys::kFileMissing, is created with sys::MakeDirectory. Failures are ignored. Nothing in this depends on start-up state. It is built entirely from system-level functions, so I am moving it into the files module beside MakeDirectory and declaring it in that header. The comment drops the mention of preferences and says a caller that needs the directory checks that it exists. LoadSettingsAndLanguage then calls sys::MakeDirectoryPath.

WithTrailingSlash is a start-up helper, so the moved version writes the trailing slash itself. It keeps an empty path unchanged and adds '/' only when the last character is not already '/'. This keeps the existing behaviour for "a/b/d/e/" and for an empty path, where no slash means the loop never runs. An absolute path starts with an empty component, and for that one FileSize("") runs before the first MakeDirectory. I should check what FileSize returns for an empty string, but the old code took the same step, so behaviour does not change. If a regular file stands in the way, FileSize does not report it as missing. MakeDirectory is then not called for it, and creating the next component under it simply fails.

The three MakeDirectoryPath tests move as they are into the files tests. They cover nested creation with every level at 0700, an existing 0755 directory left untouched while the new child gets 0700, and a file in the way left alone with nothing created under it. Their Mode helper becomes FileMode in the shared testing header, which now needs sys/stat.h. The start-up test then drops its own sys/stat.h include and uses FileMode for the configuration directory checks. The files test also needs the filesystem header for create_directory and is_regular_file.